On Windows there is no way to send a BREAK or to raise and drop DTR and RTS on an open serial port. The Unix tty and the RFC 2217 network ports are meant to offer this, and Windows should match them. Users need it to reset boards, enter bootloaders and get a console's attention. Any refusal should come back as a clear message that names the line.

WinSerialDevice opens the port, sets non-blocking reads and writes in a loop. It has no set_control override, so it falls back to the base SerialDevice's refusal: "this device has no BREAK or modem lines". That is wrong for a real COM port. The Win32 call that fits is EscapeCommFunction, which has a code for each state: SETBREAK, CLRBREAK, SETDTR, CLRDTR, SETRTS and CLRRTS. SETBREAK and CLRBREAK do the same as SetCommBreak and ClearCommBreak, so a single call covers all six states. Each call returns at once, and the caller times the BREAK, as the interface asks.

I'll follow the same shape as the tty and net versions. A small table in the anonymous namespace maps each Control to its code, and I loop over it. On a closed handle it returns control_unsupported with "the device is not open". On failure it reports system_error_text(GetLastError()). A value not in the table gets "unknown line". A test on Windows probably needs real hardware, so at least the closed-handle message should be pinned down. It should match the wording the other devices use.